On the sale screen, when the on-screen keyboard comes up for a pay out's reason, letters typed on a real keyboard do not go into the on-screen keyboard's box. They go to the entry box, where the pay-out amount is waiting, and spoil it. The box only gets them after someone first touches it. A new tab's name already works, because that path focuses the box itself. Whenever the on-screen keyboard appears, its box should take real-keyboard input at once, just as the on-screen keys do, and the waiting amount should stay exactly as typed.

Today `ShowOnScreenKeyboard` makes `Frame1` visible, hides `Frame3` and sets the prompt in `Label1`, but it does not move the focus. The tab-name path, `AskForTabName`, clears `Text1`, shows the keyboard, and then calls `Text1.TrySetFocus()` itself, so a name typed on a real keyboard lands in the box. The pay-out path evidently does not do this. Its focus stays on `info`, which is where the cashier just typed the amount. Letters typed for the reason then go into `info`, on top of that amount.

The cause is that focusing the box is left to each caller instead of being part of showing the keyboard. I could add another `TrySetFocus` call in the pay-out path, but that repeats the pattern that let this path be missed, and any later caller would have the same gap. I'd rather have `ShowOnScreenKeyboard` focus `Text1` itself, with a short comment saying why: a real keyboard should type into the box at once, and a pay out's reason would otherwise go to `info`. The call in `AskForTabName` then becomes redundant and I drop it. The order there still works, because `Text1` is cleared before the keyboard is shown and focused.

One thing to watch is that focusing must not clear or change `info`. The amount has to survive until the on-screen enter key takes the reason. Other callers of `ShowOnScreenKeyboard`, if any, will now also move focus to the box. That seems to be what the keyboard is for, but I should check that none of them expects focus to stay elsewhere. Where focus goes once the frame is dismissed is a separate question, and I'm not changing it here.

For the tests, the fixture only has a helper for typing digits. I'll add one that types capital letters, sending `Qt::Key_A` plus an offset and the matching text, as a keyboard does with Shift or Caps Lock. I'll also add an expectation that focus is on `Text1` in two places: in the model through `ActiveControl()`, and on screen through the window's `focusWidget()`. This mirrors the existing check for focus on the entry box.

The pay-out test logs on, touches `PO`, types 5, touches `PO` again, and asserts that `Frame1` is visible and the box has focus. It then types MILK and checks three things: `Text1` holds it, the underlying `QLineEdit` shows it, and `info` still reads "5". Touching `keyboard[38]`, which the test uses as the key that confirms the entry, should then put MILK at grid row 2, column 1, with 5.00 in column 3.

A second test covers the tab name, so the refactor can't break the path that already worked. It touches `Command14` and then `Command1[0]`, checks the frame and focus, types SMITH, and expects grid row 1 to read "TAB 1 OPENED...(SMITH)" after `keyboard[38]`. Both tests are parameterised over screen sizes like the rest of the suite. Together they check that focus moves in both the model and the widget layer, which is what a real key press depends on.